Game pads currently drive a cow by pretending to press fixed keys (W/A/S/D, the arrows, shifts, controls, F1/F12). Once the key bindings are changed, a pad no longer steers its cow properly. Pads should control their cow whatever the bindings are, and Start should still act as SPACE on the title screen.

Today PadKeys is a KeySource that answers isDown for a hard-coded table of virtual keys per slot. The live keyboard is or-ed with it, and KeyboardInput maps those keys through keyBindings.cow. So a pad only works while the binding table in force matches that table. Once it differs, a pad presses keys no cow listens to, or it presses another cow's keys. Rather than translating pad controls through the current bindings, I'll have the pad produce a CowInput directly. The keyboard driver then ors that into the record it builds from the cow's bound keys. Bindings stop mattering, and no rule needs to know pads exist.

I'll add a small interface on the input-source side that PadKeys implements, plus a global setter for it that defaults to null. That way the game installs the live pads, and tests can install their own or none. padHoldsKey becomes padCowInput, and cowOfPadSlot maps slot 0 to Horace and slot 1 to Boris. As a key source, isDown now only reports SPACE while a pad holds Start. The pad tests need reworking so they read what a pad holds through its cow's record, named via defaultKeyBindings. They should also check that a pad never reports any key other than SPACE. Unplugging a pad must still release what its cow held.